Two test suites that talk to a real ClickHouse server each carry their own copy of the same helper. It runs a SQL statement over HTTP, collects the answer, and fails the test on error. One copy is a static member of the BothAnalyses fixture. The other is a member of RealServerTest. The copies can drift apart, and every new test file that needs to query the server would have to copy it again. I want a single shared way to run SQL against the test server, used by both suites, with the same behaviour as today.

Today BothAnalyses has a static Sql(address, statement). It builds a ClickHouseHttp for the address, runs the statement, appends every chunk to a string, and asserts with EXPECT_TRUE that the call succeeded, printing the error text if not. GeneratedFleetTest.OnTwoShards uses it to read distinct row hashes from each shard's local table and then to drop those tables and the run's attachments and databases tables. RealServerTest has a near-identical Sql(statement) that always targets address_. Both files include clickhouse_http.h only for this helper.

The natural home is the header that already holds the test-server plumbing: TestClickHouse and the XAROEST_NEED_CLICKHOUSE macro. Every real-server test already includes it. I'll add an inline free function there that takes an address and a statement and keeps the existing body: append chunks, return true to keep streaming, EXPECT_TRUE on failure, return what was collected. The header then includes clickhouse_http.h, and both test files drop their own include. Taking the address explicitly matters because OnTwoShards queries each shard address as well as address_, so a variant bound to one address wouldn't fit that call site. RealServerTest keeps a thin one-argument Sql wrapper over address_, so its many call sites stay unchanged. In the fleet test I'll call the shared function directly.

Behaviour should be identical. A failed statement still records a non-fatal failure and returns whatever partial answer it had, so the drops after the hash query still run. Because the function is inline in a header, it won't cause duplicate-symbol problems when several test binaries include it. EXPECT_TRUE needs gtest visible in that header, which probably holds already because the macro uses gtest, but I should check. No new test is needed. The existing real-server tests and OnTwoShards, passing unchanged, are the check.